The bookmark benchmark binary offers only two modes: the full Google Benchmark suite or `--memory_report`. Neither suits a profiler. To study one operation under perf record or callgrind, such as merge on the flat 10,000-bookmark folder, I need a run that does just that operation, on a chosen fixture size and client edition, a fixed number of times, without the harness's calibration loops. I want a `--profile` option that takes the operation (from_xml, to_xml, equal, diff, merge or all), the size, the edition and a repetition count. Profiles of the long-folder merge path then show only that path.

Today `main` scans argv for `--memory_report` and otherwise hands everything to `benchmark::Initialize`. The benchmarks run each operation as many times as the harness decides and interleave every fixture. A callgrind or perf profile of that mixes all operations and sizes with the library's own timing code. The work tree is gaining a balanced order tree for folders longer than `kOrderTreeMin` children, so the flat folder is exactly where I want clean profiles of `merge`, `diff` and `equal`.

I'll add a `profile(op, size, kind, reps)` function next to `memory_report`. It takes `fixture(size)`, where size 0 is the flat folder as the header says, and prepares everything outside the loop: the XML text, a copy of `theirs` for `trees_equal`, and the `MergeInput`. Setup still appears in the profile, but only once. Each repetition then runs one call: `from_xml_text`, `to_xml_text`, `trees_equal`, `diff` or `merge`. Every result feeds into a `sink` that is printed at the end, together with the operation, `f.nodes` and the repetition count, so the optimiser cannot discard the work. That printed line also gives a quick check between runs. "all" simply calls `profile` once for each of the five operations, which keeps the per-operation code in one place.

For argument handling, `--profile` is recognised only when four more arguments follow (`i + 4 < argc`). With fewer it falls through to the benchmark parser, which will probably reject it as unrecognised. Size is parsed with `strtoul`, and edition and repetitions with `atoi`, so there is no validation. Garbage becomes 0, and the edition integer goes straight to the model calls as `kind`. An unknown operation prints a message to stderr and returns 2. That check sits inside the repetition loop, so it only fires when reps is at least one. The loop in `main` needs braces now that it holds two checks, and I need `<cstdlib>` and `<string>`.

This mode is a tool rather than behaviour, so it gets no unit test of its own; a smoke run of each operation is enough. The correctness of the long-folder ordering is covered separately by a random test. That test compares `merge` and `adopt_order` against the plain oracle on folders of 100 to 399 items with many moves, for both Firefox and IE.